The About Company window shows the wording of its menu entry as its title, where it should have a proper window caption, like the other dialogs. The title should come from the text table so it can be translated and kept apart from menu wording.

Right now Form_Load in AboutCompanyForm calls setWindowTitle with the AboutCompanyMenu slot. That reuses the menu item's text as the window caption, so the two can't differ and a translator can't word the caption on its own. The about-program form has the same problem, and the copy form hard-codes its English caption, button text and drive error. So I'm giving each of them its own slot: AboutCompanyCaption here, AboutProgramCaption and the copy slots elsewhere. Each needs an entry in the enum and one English text ("About Company" for this one). The second-language table probably needs entries too; its static check should flag any that are missing.

The code change in this file is one line in Form_Load. I'm also sorting the includes alphabetically while I'm here. A test should check that every slot, the new ones included, has non-empty text in both languages.